When the test suite runs as the superuser, the permission cases of the bad-input program tests try to run the converter as an ordinary user so that file modes apply to it. That breaks when the checkout sits somewhere that user cannot reach, such as under the superuser's home directory. The program then cannot get into its own working folder, and the test also has to loosen the folder's modes to let it in. The program should still run as the superuser in its own folder, but be stopped by file modes just as anyone else would be.

Today `run_program` takes an optional `as_user`. In the forked child, after output and error are redirected, a superuser with that option set calls `setgroups`, `setgid` and `setuid` to become the given user, and exits with 126 if any of those calls fail. The caller passes `kOrdinaryUser` for permission cases. It also opens up the temporary folder's modes so that user can enter it. Changing identity is more than the test needs, though. The folder's parents belong to whoever made the checkout, so an unprivileged user may have no search right on the path at all. The `chdir` then fails, or the program cannot reach its inputs, and the case fails for a reason unrelated to what it tests.

What the permission case needs is narrower: the superuser's ability to ignore read, write and search bits must go. That ability comes from `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. If the child removes both from its capability bounding set with `PR_CAPBSET_DROP` before exec, the exec'd program probably cannot hold them, yet it keeps uid 0. It can still reach the folder wherever the checkout lives, while the modes set on the test files stop it. This beats changing user because ownership and the path stay as they are, so the folder's modes no longer need adjusting. The option becomes a plain `bool within_file_modes`, defaulting to false. The `<grp.h>` include and the `std::optional` include in the header can go.

For edge cases, the drop happens only when `geteuid()` is 0, since an ordinary user is already bound by modes. It happens in the child, so the test process keeps its powers, and `prctl` is a plain system call, which suits the async-signal-safe stretch before exec. Dropping from the bounding set needs `CAP_SETPCAP`, and some restricted containers lack it. In that case the child exits with 126, which I keep as the documented signal, and the test skips rather than fails.

The header comment has to describe the new meaning and the 126 exit. The test stops choosing a user and changing folder modes, and passes `input.permission_case` straight through. A test should then pin down these things: the exit status and first error line, that the source and `in.txt` are left alone, and that a run that does not complete leaves the destination unchanged. It should also check that the stated reason appears in the error output and that no control character other than a newline reaches it.